Two test files for the capture writer and the generator each carry their own copy of the logic that opens a capture file with libpcap and reads every record back. The copies have drifted: one checks that the file ends cleanly and keeps the packet bodies, the other does neither. We want a single shared libpcap read-back used by both test files, so the checks stay the same everywhere.

In the capture writer test I have `read_with_libpcap`, which opens the file with `pcap_open_offline` behind a `pcap_closer` unique_ptr. It records the datalink, the snapshot length, each `pcap_pkthdr` and the caplen bytes of each body, and it expects the final `pcap_next_ex` status to be `PCAP_ERROR_BREAK`. The generator test's `summarize` repeats the open-and-loop code with its own `pcap_closer`, keeps only the datalink, snapshot length, caplen and len, and never checks how reading stopped. That difference comes from copying the code, not from any choice. So I'm moving the read-back into a shared test helper in the `tools_test` namespace, which is where `be32` from the frame reader already lives.

In this file I switch to `using tools_test::read_with_libpcap` and alias `read_back` to `tools_test::pcap_read_back`. That way the existing assertions on `datalink`, `snap_length`, `headers` and `bodies` compile without edits, provided the shared struct keeps those member names and types. The `<pcap/pcap.h>` and `<memory>` includes go. Callers still use `pcap_pkthdr` fields, so the new header probably has to pull in pcap itself. `summarize` becomes a thin projection over the shared result. As a side effect the generator tests now also get the clean-end check, which they should already pass. The test build also needs the new source wired in, and that still needs a look.